The failure paths of a grouped clean can't be tested today. When flushing the originals into the history store, or flushing the newly written bytes, fails, the group should roll back as a whole: no file replaced, nothing journaled, no temporary file left. We cannot force such a failure on demand, and tmpfs/ramfs test directories skip flushing entirely. We need a test-only way to make chosen flushes fail.

flushTogether runs one job per descriptor and per path through runTogether. A descriptor goes to flushFd; a path is opened read-only and then flushed. The only way for a job to fail is a real errno from the system, which a unit test cannot produce reliably. memoryFileSystem also treats TMPFS_MAGIC and RAMFS_MAGIC as held in memory only, and inMemoryOnly passes that on. Test temp trees often live on such a file system, so the flush code the test needs to reach is probably bypassed there. I'll check the callers to confirm.

I'll add a process-wide std::atomic function pointer, flushFault, set through setFlushFaultForTests. It gets the path, or an empty QByteArray for a descriptor, and when it returns non-zero that value comes back as the job's errno, before any real flush or open. I use an atomic because the jobs run on the FlushThreads pool. While a fault is set, memoryFileSystem returns false so the flush is attempted. I prefer a function pointer to a fixed errno because tests need to fail only some flushes, for example only paths containing "/objects/", or only descriptors. The test should run both cases over a three-file group and check that every report fails with the right FileProblem, the files still start with the infected bytes and have st_nlink of 1, the journal is empty, and the folder holds only the three files.